A script whose last data item is narrow, such as a UINT8 or SINT16, cannot hand that item to a host procedure. The value is passed as 32 bits and reaches past the item's own bytes. That read should succeed, because the spare bytes belong to the data memory's block.

When the runtime is set up, the numeric data is copied into the start of FRuntime.Memory. The upper bound of the data range, memHi, is set to memLo plus numeric.size(). Any bytes in Memory beyond the numeric image fall outside that range. A narrow item is still passed to the host as 32 bits. If it sits at the very end of the numeric data, the 32-bit read runs past memHi and the call fails, even though those bytes are part of the Memory allocation. The fix is to take the bound from FRuntime.Memory.size() rather than from the numeric image. I should still check that Memory is always sized with enough spare for a full 32-bit read at the last item. I would rather not widen each narrow item, because that would change the layout.

The test declares a single narrow variable, LAST, in each of two runs, once as UINT8 and once as SINT16. It moves SCRIPT.OP_READ into LAST and passes LAST to CallHostProc with SCRIPT.OP_DISPATCHER. It expects RunMain to succeed and exactly one host call to be recorded. The low seven bits of the received value should equal 1. Masking with 0x7F ignores whatever sits in the spare upper bytes. The engine is reset between the two types.